When field macros in a description or report element cannot be fully expanded, because the text would grow too large or needs too much work, the expansion code writes the error straight to the report log. Callers have no way to collect or inspect these refusals. A report should instead get them as problems it can check, and expanding a snapshot's description should still log them.

Today FieldMacros::expandString calls REP_LOG_ERROR itself in two places: when the work limit MAX_EXPANSION_WORK is exceeded, and when the text would grow beyond maxLength. It then returns false. That ties a common helper to storage logging and hides the failure from callers such as HtmlDocument::fillElement, which already carries m_problems. I want both overloads to take a Problems pointer. A refusal becomes an error with ProblemCode::TooLarge and the same message text, and a null pointer means it is not reported.

Snapshot::expandedDescription is the public edge, and it has no problem list of its own. So I build a Problems around logProblem there, and behaviour toward the log stays the same. That file now needs ReportLog.h, and FieldMacros drops that include. Tests should check that a too-long expansion records TooLarge as the first error, that null is accepted, and that the test helper still reaches the log.